The program object owns the login, contact-list and emoticon windows directly, and the login path goes straight through the main window. Logging in, keeping passwords and reconnecting need one owner for a signed-in run. The program should also show the login window on start, minimised when the settings ask for it.

Today TqelTikoProgram holds the data module plus three unique_ptrs: the login form, the main form and the emoticon form. It builds them in order and hands them to the data module through SetWindows. The login button calls MainForm().DoLogin, so the login window reaches across to the contact-list window to sign in. New work needs one place for the signed-in state and for the windows that belong to it: remembered accounts, passwords kept in the keyring, online codes, and a reconnect notice. I am putting that in a session object. The program then owns the data module and the session only, and SetWindows gains a session parameter.

The program stays the lifetime root. I am also giving it a Start method so that showing the login window, possibly minimised according to the settings, is an explicit step after construction. The constructor should not do it. Declaration order still matters: the data module is declared before the session, so it is destroyed after the session. The session's windows probably keep references to the module, so that order has to hold. Tests should pin down that Start minimises when the setting asks for it, and that teardown in a process running two clients through OnEndClient stays clean.